Printing the formulas is slow on a full set because of how chemical files get read. There can be up to 99 000 of them, and every one is opened by its full path. Every one also has its size asked for before reading, even though these files are tiny. The decoded-record reader also builds a fresh byte buffer for each file. I want the printout to read these many small record files with less per-file work. That includes opening a file by name inside a folder that is already open. Results and log messages about over-long files must stay exactly as they are.

Right now func_read_records takes a path. It makes a local std::string, hands it to func_read_record_bytes, and then decodes into the vector. The byte reader opens the path, and for every file it calls fstat to size the buffer to the file, falling back to one record when the size is unknown. It caps the buffer at one record past max_records, which is how an over-long file gets noticed. When the printout loop goes over every step of every formula, that comes to a full path lookup, an fstat and a new buffer allocation per chemical file.

My plan is to add "_at" versions that take a folder descriptor, a name relative to it, and a separate path that is used only in the log line. AT_FDCWD keeps the plain-path behaviour. The templated reader will also take a caller-owned bytes buffer, so its capacity carries over from one file to the next. The old func_read_records stays as a thin wrapper: a local buffer, AT_FDCWD, and path.c_str() as the name. Existing callers keep working unchanged. The header therefore needs fcntl.h for AT_FDCWD. In the implementation, fstat only runs when the cap limit is above a small threshold. Below it, the buffer is resized straight to the limit, because reading goes on to the end regardless. The printer opens each formula folder once and reads the chemical files inside it by name. When the open fails, it falls back to the normal path so the failure gets logged as usual.

The tests need to cover a file larger than the small threshold being read in full. They also need to check that a name read through an open folder is capped at max_records. The syserror line must name the shown path ("more than 2 things in shown/long.dat") and not the bare name. A missing name has to return false.